The H.264 parameter-set parsers read Exp-Golomb fields from untrusted streams and convert them straight to int, then add offsets, before checking any range. A crafted SPS or PPS can produce values beyond INT_MAX, negative ids, signed overflow in the additions, or a wrapped signed value, and some fields are never range-checked at all. I want every field the parsers keep to be limited to the range the H.264 spec allows. An out-of-range value should make the parse fail the way a truncated stream does, so no caller ever computes with a wild number.

Today `BitReader::ue()` returns a uint32 and `se()` returns an int32. In `parseSps`, `parsePps` and `parsePpsIds`, each result is passed through `static_cast<int>` and often has a constant added: `+ 4` for log2MaxFrameNum and log2MaxPocLsb, `+ 1` for widthMbs, heightMapUnits, sliceGroups and refIdxL0Default, `26 +` for picInitQp. A code above INT_MAX turns negative after the cast, and adding to a value near INT_MAX is signed overflow. `se()` also computes `(k + 1) / 2` in 32 bits, so `k = 0xFFFFFFFF` wraps to a magnitude of zero. The one range check that exists comes after the SPS frame fields are read, so the arithmetic has already run by then. The SPS id, chroma format, bit depths and max ref frames, and every PPS id, have no limit at all.

Moving the existing checks earlier would not be enough, because each caller would need its own compare-then-cast step and someone will forget one. I would rather give `BitReader` two checked readers. `ueAtMost(limit)` and `seWithin(lo, hi)` read the value, clear `ok_` if it falls outside the range, and return a fixed in-range value (0 or `lo`). A later `+ 4` or `26 +` then always works on a small number, and the failure travels through the same `ok()` flag the parsers already test after a truncated read. I also widen `se()` to int64 and do the `k + 1` in 64 bits, so each 32-bit code maps to its correct signed value before the range compare.

The limits come from the spec: SPS id up to 31, chroma_format_idc up to 3, bit-depth minus 8 up to 6, log2 offsets up to 12 (so at most 16, as before), poc type up to 2, poc cycle up to 255, max ref frames up to 16, PPS id up to 255, slice groups minus 1 up to 7, ref idx minus 1 up to 31, and pic_init_qp_minus26 within -26..25. Width and height stay at 1024 macroblocks, as before. Values I read only to skip them stay as plain `ue()`/`se()` calls.

Some behavior changes, and I accept it. A bad SPS id, chroma format or bit depth now clears `ok_` before the first `ok()` check, so `parseSps` returns nullopt, where before it returned a struct holding the junk. Out-of-range frame fields still fall back to returning `s` without frameFieldsRead. That fallback now also covers a poc cycle count above 255, which used to be silently capped at 256 iterations, and more than 16 ref frames. In `parsePps`, an oversized slice-group count now gives nullopt instead of a set with sliceGroups != 1. A bad picInitQp only clears `ok_`. I still need to confirm that `parsePps` checks `ok()` again before it returns, so that this failure is acted on. `parsePpsIds` now rejects ids outside the spec.

Outside this file, the header needs the new declarations and the int64 return type for `se()`. I should search the project for other `se()` callers that store the result in an int. They probably need `seWithin` or an explicit bound, not a silent narrowing.

Tests should build small RBSPs with exact Exp-Golomb codes. They should pin each boundary: width minus 1 of 1023 accepted and 1024 leaving frameFieldsRead false; bit-depth offset 6 accepted and 7 giving nullopt; poc cycle 255 against 256; max ref frames 16 against 17; pic_init_qp_minus26 of -26 giving 0 and of 26 making the PPS fail; PPS id 255 against 256 in `parsePpsIds`. They should also check that `se()` returns the right sign and magnitude for the largest code number `ue()` can produce.